When the file-dialog service is missing, clicking the "Картинка" or template button does nothing and gives no sign of why. That hides a setup mistake. The dialog service should be a required dependency of these controls, and the buttons should not quietly do nothing.

Today `picture_control` and `template_chooser` open a file picker only when both conditions hold: the button was clicked and `app.services().dialogs` is non-null. If the service was never set up, the click just falls through. The user gets no picker and no message, and the real wiring bug stays hidden. I want `dialogs` to count as a dependency the app always supplies, so I'm dropping the null checks and calling `open_file` straight after the click. The alternative would be to keep the guard and show an error or disable the button. That keeps a "no dialogs" path alive in the UI, and I'd rather not carry it, since every real configuration should provide the service.

Because these call sites will dereference `dialogs` without checking, I still need to confirm that wherever services are built, including any test or headless setup, `dialogs` is always filled in. Ideally that construction site asserts it. A test should pin down that the services the app builds always have a non-null `dialogs`. With a fake dialog returning a path, it should also check that clicking sets `image_path` or `template_path`. When the fake returns nothing, both fields stay unchanged.